The WAV loading tests have grown into a long row of one-off tests. Each builds a slightly unusual file by hand, loads it and checks one thing, and the header sizes are written as sums that must be recounted by hand. Reading the suite, it is hard to see what is accepted and what is refused. I want the tests grouped by outcome: unusual but valid files that must still yield their samples, and damaged or unplayable files that must be refused with the expected log lines. Every existing case and message must keep the same coverage, and a failure must still say which case broke.

Today the WAV loader is covered by several near-identical tests. Four of them each build a file that is odd but sound, load it and compare the samples. One has an odd-length LIST chunk with its pad byte between format and data. One has a format chunk with an 18-byte body, two bytes longer than plain. One has odd data with no trailing pad. One has an empty data chunk followed by a real one. Two more refusals sit on their own, apart from the existing damaged-files test: data before the format, which gives "Invalid sound: not PCM data\n", and a rate of 5 that the headless service refuses, which gives the two buffer-creation lines. The structure hides the main split, which is that a file either loads with certain samples or is refused with certain text.

So I'll fold the four accepting cases into one test that walks a small table. Each row holds a description, the bytes and the expected samples, and the loop puts each description under SCOPED_TRACE so a failure still names its case. The two stray refusals go into the damaged-files test, next to the other ExpectRefused calls, with a short comment on each. I considered a value-parameterised test, but the damaged-files test already lists its refusals inline in one body. Matching that style keeps each group in one place without a fixture per case. The other media suites are being reshaped the same way, so the suites stay alike.

The header sizes need care. The old tests wrote them as sums such as 4 + 26 + 8 + 4, and I'm writing the totals instead: 42 for the long format chunk, 39 for the unpadded odd data, 46 for the two data chunks, 40 for data before format. I have to check each against what follows the RIFF header: 4 bytes for the form type, 24 for a plain format chunk or 26 with 18 bytes of body, 8 per chunk header, plus the payload. A wrong total could quietly change what the loader sees, so every literal must equal the old sum.

The rows build their bytes from temporary Bytes builders chained up to Get(). The vector is copied into the row inside the same full expression, so the temporaries live long enough. Probably Get() returns a reference; either way the copy happens before the builder dies. The plain format chunk is built once as fmt and shared. The first row still uses MakeWav with the Ramp(10) shape, so that path keeps its coverage.

One behaviour changes. ASSERT_TRUE inside the loop stops the whole test at the first case that fails to load, so later rows don't run in that run. The trace still names the failing case, and the loader isn't expected to fail here, so I accept that rather than turn it into EXPECT_TRUE and compare against a buffer that was never filled.

The test must still pin down the exact samples for each accepted file: the ramp, 1 to 4 from the little-endian word, 9 8 7, and 5 6 taken past the empty chunk. The refusals must keep their exact text, including both lines for the refused rate. ExpectRefused probably also checks that no buffer is left behind, as the test name suggests, so folding the two refusals in keeps that check as well.